The button layout header does not follow the project's formatting style. Its trailing comments on the struct fields are padded into a column, while the surrounding code uses a single space before a comment. The header should match the style so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

In `ButtonLayoutInput`, the comments after `content`, `image` and `text` are padded with extra spaces to line up in a column. The same is done for the `text` comment in `ButtonLayoutResult`. Other trailing comments, such as those on `alignment` and `image`, already use one space. The house style, probably a clang-format configuration that does not align trailing comments, expects a single space everywhere. Files in the same area are being reformatted to that style, with wrapped parameter lists, one statement per case label, and `{ }` for empty bodies. This header should not be the one that still drifts.

The change is whitespace only. The fields, their types, the `alignment` default of `Qt::AlignCenter`, the `pressed` and `toggledOn` flags, and the `CalcButtonLayout` declaration all stay as they are. No behaviour changes, so no new test is needed. A successful build and a clean formatter check on this file are what should hold.